Player names reach the registry store with no checks at all. A name containing a backslash nests a subkey under the players key. A colon or semicolon can break a high score record. Control or line-separating characters garble the screen, and a name made only of spaces shows as nothing. Leading and trailing spaces are kept, so " Anna " and "Anna" become different players. Saving a player also reports nothing when the store cannot be written. I want one name rule, enforced wherever a name gets stored, and I want to be told when a save stores nothing or fails.

Today CPlayerSettings::Save writes the player's key under m_strName exactly as given. PlayerKey joins the players subkey and the name with a backslash, so any backslash in the name silently creates nested keys. Save opens a CRegBatch scope for the three values and then always sets LAST_PLAYER to the raw name. It returns void, so callers cannot tell whether anything reached the store. The high score code builds records from player.m_strName as well, so it needs the same rule.

I want a single static predicate, IsValidName, and a TrimmedName helper, so the dialog, the high score table and Save all share one rule. The rule: after trimming Separator_Space characters at both ends, the name has 1 to MAX_NAME_LENGTH characters. It contains no Other_Control, Other_Format, Separator_Line or Separator_Paragraph character, and none of \ / : ;. Trimming goes by Unicode category rather than QString::trimmed, which would also strip tabs and newlines. With that approach, a name like "Anna\t" would pass after trimming instead of being rejected. Checking by category also catches NUL, zero-width spaces and U+2028. The length check counts UTF-16 units, so a length-50 string of é passes and anything longer fails.

Save returns false and writes nothing, not even LAST_PLAYER, when the name is invalid. Otherwise it stores under the trimmed name and sets LAST_PLAYER to that trimmed name. I am replacing the scoped CRegBatch with CRegKey::Transact and a lambda that captures copies of the values. Transact returns whether the batch committed, and Save folds that result with the LAST_PLAYER write so a failure in either shows up. Load stays permissive: a hand-edited stored name that breaks the rule must still list and load, and must never be rewritten. The header comments should say this.

Tests should cover the following. The valid cases are padded names, the longest allowed name with a space before it and a non-breaking space after it, and emoji. The invalid cases are empty strings, names of only spaces including NBSP and ideographic space, names one character too long, each forbidden category except Separator_Paragraph and each separator, and an embedded NUL. For every invalid case Save must return false, and neither registry file may exist afterwards. Saving "  Anna  " must list exactly "Anna" and set it as the last player. A stored "Ann;Lee" must still be listed. The high score code also needs to refuse invalid names, and its callers need a look now that Save returns bool.